When the configured maker's photo decoder library is built for a different CPU architecture, nobody is told at startup. Instead each card read fails later with the helper's raw loader error, which says little. The library should name the mismatch once, when the ID card reader is created, including the architecture the decoder was built for. A correctly built decoder should still start without any message.

Today the photo decoder helper dlopens the configured library. When that fails it prints only dlerror() and exits with status 3. DecodeCardPhoto then reports that per card. The cause is that the maker ships its decoder per architecture, so a wrong copy is an easy mistake, and the bare loader text does not name it. I want the check made in two places. First, IdCardReader's constructor should inspect the decoder's ELF header and log "libLumarrow: [idcard] decoder=<path>: wrong architecture: built for <arch>" to stderr. Second, the helper should prefer common::WrongArchitecture(path) over dlerror() when that result is non-empty. Reading the header is better than trial-loading in process: the whole point of the helper is to keep the maker's code out of our process, and a header check is cheap. The helper change keeps per-card errors useful if startup logging is missed.

The constructor still has to warn when reader is "off", because the decoder path is a separate setting. The test needs a foreign ELF header fixture that reports which architecture it claims. It should then check that the startup message contains that name. It should also check that GOOD_DECODER leaves stderr completely empty, so that no false positives appear for native builds.